Saving through a file stream truncates the named file as soon as it is opened for writing. A save that fails partway, is given up, or whose stream is destroyed unfinished leaves a damaged or empty target. The target should stay exactly as it was until the save completes. Callers also need a way to learn that the final write or replace failed, and a way to discard an unfinished save.

Today OpenStream(false) calls fopen on file_.path with "wb", so the target is emptied at once. CloseStream just fcloses writeFile_ and throws away any error. The destructor calls CloseStream, so a stream destroyed mid-save leaves a half-written file under the real name. I want writing to go to a file beside the target, which replaces the target only at the close. I will hold that in a port::ReplacingFile in place of the raw FILE*. Writing into a temp and renaming it keeps the old bytes intact until the close.

CloseStream returns nothing, so it commits quietly. The new FinishWrite commits and returns 1006 (kErrShortWrite) when the last bytes or the replace fail, and the target is then unchanged. AbandonWrite removes the temp, and the destructor calls it instead of CloseStream. Generic callers hold only an IVorlatStream, so I add quarnite::FinishWrite and quarnite::AbandonWrite. They use dynamic_cast and do nothing for other streams. OpenFile goes away. GetSize and GetCreateTime go through StatusPath, which is the temp while writing, so the size is what this save wrote.

SaveFromMemory, Seek and Tell now use writeFile_.File(). The interface comment on OpenStream needs updating too. Tests should pin down that:
- two concurrent saves each get their own temp, and the last close wins;
- the target is unchanged before the close;
- Destroy without a close leaves the old bytes and no leftover file;
- an unreplaceable target, such as a read-only file or a directory, is refused at open.